When a color code can't be read, the error message echoes the user's text, and the reason may quote part of it, exactly as typed. Escape sequences, control characters and stray bytes then reach the terminal and can act on it. Show them escaped instead. Ordinary accented and CJK characters should still appear as they are.

The new escaping code for quoted text has to walk the input one character at a time. A well-formed UTF-8 sequence like é or 中 should pass through whole. A stray byte such as \233 should become a single \xHH. A control encoded as a UTF-8 character (\302\233) has to be spotted as one two-byte unit so both of its bytes can be escaped. This file already defines what a character is. characterSize returns 1 for ASCII, the length of a matching entry in kSequenceForms, and otherwise 1 for a byte that starts no valid sequence. CountCharacters and SkipCharacters use it. But characterSize sits inside characters_detail, so the terminal code can't reach it.

I'd rather expose that one function as CharacterSize than copy the table walk, so the escaping and the counting never disagree about where a character ends. matchesForm and kSequenceForms stay in the detail namespace, and CountCharacters and SkipCharacters switch to the public name. It reads text[at] directly, so the comment should say `at` must be inside the text. Tests should cover the escaped CLI messages, including the C1-as-UTF-8 case and the unchanged é中. They should also check that a stray byte before the digits still counts as one character.